The quick scanning of a lone integer or real on a line goes through an indirect call to its short parser for every value read. This is the hot path when reading answer files, so it should be fully inlinable while accepting and rejecting exactly the same input as now.

Today quick_integer and quick_real hand quick_number a function pointer, either parse_short_integer or parse_short_real. quick_number keeps that pointer as a runtime argument. Those parsers are also defined out of line in the number-parsing source file, so the compiler can only emit a call through a pointer into another translation unit. For a few-digit token that call and the lost inlining probably cost more than the parse itself. A std::function or a lambda wrapper would still leave the body invisible. So I make the parser a non-type template parameter, `template <auto parse, typename Number>`, with the parser first so that Number is still deduced from the argument. I also move the two short parsers' definitions out of the source file so that they are probably defined inline where number_parse.h declares them, and the instantiation can see them.

The parser contract does not change: it returns nullptr on failure and otherwise a pointer past the number. quick_number's fallback also stays the same, returning false without consuming anything. I'll check that no other caller relies on taking the parsers' addresses across units. Tests should pin the existing limits: the nine-digit cap on integers and reals, a real's digits below 1<<24, at most three exponent digits, a scale within ±10, and D/d exponents. They should also check that a rejected line is left for scan_value.